Under mutter, the program's window can draw complaints in mutter's warnings. One example is a request to activate the window that carries no time. Nothing in the test suite notices this today, so such a warning can come back unseen. I want a test that runs the program under mutter, takes it from start to a clean Escape exit, and fails if any line mutter wrote on its standard error names the program's window. Mutter names a window as "0x<hex id> (<title start>)". The test has to check only after mutter has seen every request the program made.

The X session tests already start a real window manager. They wait for focus and frames, tap keys and check how the program ends. What happens to the window manager's standard error is something I still need to look at, and no test reads it. Yet mutter is the one party that reports when the program misbehaves toward it, for instance an activation request with no timestamp. That is only a warning, the program keeps working, and so no existing test notices. To catch it, the test has to read what mutter wrote and look for the window's identity in it.

First I need access to that output. XSession gets a window_manager_log() accessor that returns whatever the window manager has written to standard error so far, or an empty string when there is no manager. The other pieces that capture this output, and start_program's new parameters for removed environment and an errors file, change with it in files beside this one. The test itself picks mutter out of window_managers() by name, asserts that it exists, and builds a Session with it.

Timing is the subtle part. Checking the log right after the program exits could miss a warning mutter has not printed yet. Mutter handles a client's requests in the order they arrive, so once the window has left _NET_CLIENT_LIST, mutter has processed every request the program sent. I add a small managed_windows helper. It reads _NET_CLIENT_LIST from the root window as XA_WINDOW, frees the data, and returns an empty list if the read fails. The test waits on eventually() until the window is no longer listed, and only then scans the log.

The search key is "0x%lx" formatted from the window id, which is how mutter names windows. The test checks every line and reports the offending line, so a failure shows what mutter said. Before tapping Escape, the test requires that the window has the focus and that two passes have been shown, so the whole life of the window is covered. After Escape it expects no further pass. A weak spot: the id string could also match a longer hex id that starts with the same digits. That seems unlikely, and any match would still be worth a look.